A query result should be viewable while the server is still sending it. Today the grid can only show a row source whose size is known when it is adopted, so a result appears only once it has fully arrived. Rows should show as they come in. The count shown should only grow, never past what has arrived, and rows arriving after a header sort should appear below the sorted ones. Header sorts over large sources should also read each cell far less often. They must still give exact byte order, with NULL as empty text and equal cells kept in their original order.

Right now `adoptRows` takes a source and an optional row limit and shows that many rows once. No path exists for a source that keeps growing after adoption. `sort` fills a vector with each row's stored index and compares full cells on every comparison. When the cells sit in a row store's file, a sort of many rows keeps rereading the same bytes.

For the growing case I'm giving the model a second adoption call that starts from a given number of rows, default zero, plus a call that raises the shown count. The raise is clamped to the source's `rowCount()`. A smaller request does nothing, because a view that loses rows as data arrives would be confusing. Each real increase emits one `rowsInserted` covering only the new range, so attached views update without a full reset. If a sort order exists, the new stored rows go after it. I'm not re-sorting here, since a result that is still streaming would reorder under the user on every batch. Because snapshots share `m_order`, I copy it before appending whenever it is shared. Otherwise a snapshot taken earlier would change size. I'm also exposing the adopted source so the view support can tell a streaming grid apart and keep refitting column widths while the sampled rows arrive.

For the sort I'm packing each row's first eight bytes big-endian into a 64-bit key, read once per row. Most comparisons then resolve on integers, and cells are reread only when two keys tie. Missing bytes are padded with zero. That creates the real risk: "ab", "ab\0" and a cell of "ab" followed by six zero bytes all get the same key. The tiebreak must therefore compare full lengths and bytes, not stop at the prefix. NULL also has to keep sorting as the empty text, and equal cells must keep their original order.

Around this I'm adding `cellBytes` to the row source, which returns pointer and length together. A source that stores cells without a trailing zero can then answer without a second lookup. `storedCell` and `materializeSource` switch to it.

The first test drives the sort with a data table. One case has a long common beginning followed by different tails. Another has zero bytes, shorter texts, an empty cell, NULL and a one-byte cell. A third has duplicates next to NULL and empty. A second column records each row's original index. The expected order comes from a stable sort over `QByteArray` with NULL mapped to an empty array, and it is reversed for descending order. I'm reversing the whole expected list rather than sorting with an inverted comparison, so descending equal cells come out in reverse input order. The implementation has to match that choice. The test covers both orders for each case.

The second test adopts a three-row source with nothing shown. It checks `rowSource()` and then shows two rows, expecting one insert signal for rows 0 to 1. Asking for ten yields three, and asking for one keeps three. After sorting, it takes a snapshot and re-adopts a five-row source with three shown, sorts, and shows five. It expects "a", "b", "c" followed by "0" and "z" in arrival order, with "0" still carrying its own value in the second column. The snapshot must still report three rows. These tests need `QSignalSpy` and `<numeric>` for `std::iota`.